The game's type is kept as a bare string of one letter: "R" for rated, "A" for unrated, and empty for no game. Any other string is accepted without complaint, and a typo like "r" or "AR" silently means neither. The type should become a closed set of values (no game, unrated, rated) so that misuse fails to compile. The letters still have to be read from the peer and from saved files.

Today `Reglas().TipoPartida` behaves like a std::string. Code and tests assign "R" or "A" to it, clear it, check it with `empty()`, and even build it with `assign(1, 'R')`. The rating logic probably tests the first character, much as the resign test does with `tipo[0] == 'R'`. Nothing limits the value to those three states. I am replacing it with an enum inside a `tipo_partida` namespace: `Tipo::Ninguna`, `Tipo::Amistosa` and `Tipo::Puntuable`. Places that really receive a letter, such as a peer's "NuevoJuego 1 R 5" or the "A" line of a .tvp file, go through a `DeLetra` conversion. I keep the conversion at those text boundaries rather than letting the string spread, because every other comparison then becomes an exact enum check. I still need to check what `DeLetra` should do with an empty or unknown letter. The test helper `Conectado("")` expects that to mean no game.

Writing a file needs the reverse mapping, because a saved rated game must still write its letter with the clocks. Every other user of the field changes too: the reset code, the dispatcher and the mate bookkeeping. `clear()` becomes `= Ninguna` and `empty()` becomes a comparison with `Ninguna`. In this file the tests that set a rated game before saving now use `Puntuable`. The round-trip test now expects `Amistosa` after reading a game back. These tests should pin down that the file bytes stay the same and that parsing gives the right kind.